dowall only reaches terminals that a utmp record or a logind session names. A pty opened by a program that records neither is skipped, though a logged-in user sits at it. Broadcasts should also reach such ptys, found through the user who owns them. `--dry-run` should list them with a source of their own, `owner`, beside `utmp` and `logind:ID`, so an administrator can tell why each terminal is on the list. The help text should describe this third source and no longer speak of a single terminal per user.

Right now `list` prints ` logind:` and the session id when a terminal came from logind, and ` utmp` for everything else. That worked while utmp and logind were the only sources. Ptys found by ownership will probably come from the enumeration code in another file. Here they would fall into the else branch and be called utmp, which is wrong and hides why they are on the list. The wording at the top of the file and in `usage` also assumes one terminal per user and only the two sources.

To tell the cases apart I use what `struct wallterm` already carries rather than adding a source field. A utmp record carries a user name, so `t->user` is set. A pty found only by its owner has no name, only `t->uid`. So in the non-logind branch, a set `t->user` means utmp and a missing one means owner. The user column already covers this case: when `user` is null and `uid` is not -1, the number is printed instead, so an owner pty shows its owner's uid. Only a logind session with no user prints "-". The rule depends on the enumeration always filling `user` for utmp entries and never for owner entries. I still need to check that, or a utmp entry without a name would be labelled owner.

The `usage` line about sources now runs past the old width, so I break it after "may". I also change "every terminal" to "them all". A test with `--dry-run` should cover four things. A pty owned by a logged-in user but in neither utmp nor logind is listed as owner with that user's uid. Utmp and logind entries keep their labels. The yes/no access column is unchanged for each source.